Today the only way to decode CSA record bytes while honouring the file's own encoding declaration is to read a file from disk. That logic lives inside the CSA file reader. Callers that already hold the bytes get the generic extension-based decoding and can misread a file that declares SHIFT_JIS or UTF-8. Bytes already in hand should decode exactly as the file reader would decode them.

Right now readCsaFile does everything in one place. It reads the bytes and asks declaredEncoding what the first line says. For SHIFT_JIS, SHIFT-JIS or CP932 it keeps the bytes as they are, since they are already CP932. Anything else goes to decodeRecordBytes, with "csau" as the extension hint when the file declares UTF-8 and lowerExtension(path) otherwise. No other caller can reach that rule. Anyone holding the bytes, for example a loader that reads a file itself, would have to copy the branch or lose it.

I'll move the branch into its own function in the CSA reader's public header, decodeCsaBytes(bytes, extension). It returns a DecodedText and is documented as decodeRecordBytes, except that a declared encoding is taken at its word. readCsaFile will call it with lowerExtension(path), so its behaviour stays the same. The caller passes the extension rather than a path, which keeps the function free of file names. On the Shift_JIS path the DecodedText is default-built, so wasUtf8 and invalidLines stay at their defaults, as they do now. Tests should check that a CSA file declaring UTF-8 still decodes as UTF-8, that a SHIFT_JIS declaration leaves the bytes untouched, and that an undeclared file falls back to the extension.